When the series box checks a list, the answer carries every row's values and names in one piece. A list can hold many thousand rows, up to around 100,000, and sending all of them to the page at once is heavy. The page should receive the row count and a first lot of rows. It should then be able to ask for further lots as the user scrolls the table. A later lot must still be refused when the file has changed since it was checked.

Today verifier_serie walks every row of the list and pushes each row's values into `rangees`. It pushes the row's name into `libelles`, but only when preparer_serie accepted the template; otherwise the name is an empty string. The whole list therefore crosses to the page in one answer. I want the check to answer the row count as `nombre_rangees` plus only the first fixed-size lot, which I set at 200 rows in a named constant. I will add a task command, `rangees_serie`, that takes programme, chemin, depuis and empreinte, the same arguments as `serie`. It returns the next lot as {rangees, libelles}. To stay consistent, it reuses the fingerprint check that `serie` relies on, so a file that changed since the check is refused with its usual sentence instead of sending rows from the new file. Both answers should build their lot through one shared helper.

There are a few edge cases. `depuis` counts from 1, so the lot starts at index depuis−1. The lot end is clamped to the list size, which makes the last lot short and a `depuis` past the end return an empty array. When `rangees_serie` runs, the template was already accepted by the check, so its rows can always be named. The header comment describing the box's answers needs updating.

A test should use a list of 450 rows and check the following:
- the count is 450 and the first lot holds 200 rows, ending at N200, with names;
- a lot from 201 starts at N201;
- a lot from 401 holds 50 rows;
- a lot from 451 is empty;
- after the file is rewritten, a lot request is refused with "La liste a changé".